On a small screen the main window can open larger than the usable desktop. On a 1366 × 768 screen with a 28-pixel panel, the first window opened at 1200 × 780, so its bottom edge, including the map's Delete button, was off the screen and unreachable. The window should always open fully inside the screen's available area, not under panels and not off any edge, with its frame counted. It should still respect a window that is maximised or full-screen, and must never demand a minimum size larger than the screen allows.

Today `MainWindow::showEvent` only calls the base class and reapplies `WindowChrome`. Nothing compares the window's size or position with the screen, and its minimum size can be larger than a small display. Whatever size it starts with, it keeps, even when that runs past the bottom of the screen or under a panel. I want the window fitted to `screen()->availableGeometry()`, counting the frame, whenever the program itself shows it. That means non-spontaneous shows, so the fit happens before the window is mapped.

The catch is that the frame margins are unknown until the window manager has framed the window. At first show they are probably zero. So I will install an event filter on the `windowHandle()` and fit again on the first `Expose` whose `frameMargins()` differ from those last used. Remembering the frame in `fittedFrame_` stops repeated refits and loops. The first fit centres the window in the available area, tracked by `placed_`. Later fits only shrink and shift it, so a window the user has placed is not moved back to the centre. A maximised or full-screen window is left to the window manager. Even then I clamp the minimum size to the room left after the frame, with a floor of 1 × 1, so a large minimum cannot force overflow later. An empty available geometry is skipped.

The geometry arithmetic goes into a static pure function, `fitted(outer, available)`. It bounds the size first so the `std::clamp` bounds stay ordered, then clamps x and y. A test can check it with no screen: a rectangle already inside stays put, one that is too tall is cut to the area's height and moved to its top, and one past the far corner is pulled back in. The header needs the new declarations, with `fitted` public and static. The full behaviour with a real window manager is better left to an X session test.